Folder exclusion state is held in process-wide globals such as ExclusionsChanged, FolderExclusionsActive and SearchCollecting, and picture collection reads them implicitly. Tests have to flip globals and restore them afterwards, and nothing ties the state to the window that owns it. The folder exclusions should belong to the folder tree and be passed explicitly wherever folder pictures are collected.

In this form, CollectPictures and BuildAndStartShow call CollectFolderPictures with the data paths, the selected folder, the play options and the demo flag. The function probably consults global exclusion flags to decide which subfolders to skip and whether to reload the exclude file. I want the exclusions to be an explicit argument taken from folderTree()->Exclusions, so collection depends only on what is passed in. I could have the function fetch the state through some accessor, but a plain parameter keeps the function callable from tests with a local FolderExclusionState, and it keeps the dependency visible at every call site.

Every caller has to change together. That covers the list-menu playListEntry, the recent-entry path that resets SearchCollecting, FormCreate and reloadExclusions, which set ExclusionsChanged, and the automatic-show host, which needs an Exclusions() accessor. The collection test should show three things with a fresh local state: the excluded folder and its subshow are skipped, turning subfolders off keeps only the root's own pictures, and setting FolderExclusionsActive to 0 on that local object brings the excluded folder back. No global needs restoring afterwards.